Reading, verifying or storing the module's configuration is slow. Every command waits for the timer tick, and every reply window lasts whole ticks, even when the reply came long before. On a good line most of the transfer time is spent waiting. I want an optional fast link mode, off by default, for those transfers. In it, the next command goes out as soon as the reply is complete, and a window lasts only about the wire time. A line that cannot keep up must fall back to the normal pace on its own, and the user must be told that it did. Status polls and the simulation must not change.

Today LinkEngine is purely tick-driven. startWait resets m_waited and sets the first wait state. Each waitTick advances the documented wait states up to the last one and counts a tick. The window ends when m_waited reaches lookTicks(documentedTicks, exchangeBytes). Even when the reply is already in the buffer, nothing happens until the timer fires, and a window never ends in less than whole ticks. For a transfer of many bytes that adds up, and the cause is the idle time between arrival and the next tick.

I want two things. First, when the port reports bytes, dataArrived should pull them with m_rx.receiveStep. If they make a complete reply of the kind the state awaits, it runs the same tick handler the timer would run (tickIdentCapacity, tickCapacity, tickRead or tickWrite). That keeps one code path for judging replies. I don't want to write a parallel fast state machine that could drift from the tick rules. replyComplete picks the matcher by state: matchCapacity for the ident capacity waits, matchSingleReply for capacity, matchReadByte for reads and matchWriteAck for writes. A partial or wrong reply is left for the next tick. Second, when fast is active, a window ends by clock and not by tick count. That is m_now() - m_sentAt compared against exchangeBytes * kByteMs + kMarginMs, with m_sentAt stamped in startWait. The clock is a std::function so tests can inject the fake line's time. The default is a shared QElapsedTimer that starts lazily on first use.

The subtle part is re-entrancy. When dataArrived calls a tick handler, that handler calls waitTick. That call is not a real tick: it must neither advance the state nor count toward the window, or an early reply would look like an expiring window. A m_onArrival flag makes waitTick return false at once while set. I also restrict dataArrived to wait states only. For capacity, read and write waits it backs off whenever m_transfer.irregular(), m_unsettled or m_settleTicks > 0. After anything goes wrong, the quiet rules count silence per tick, and taking bytes between ticks would break that count. The two ident capacity waits don't get that guard. A reply to "Test comm" is taken at once however the line stands. The mode also excludes anything outside those states, so status polls stay on ticks.

A line that is too slow for replies taken at once would spend the whole transfer retrying. So countIrregular tracks a run of consecutive bytes that needed more than one attempt. It is called from acceptReadByte and acceptWriteAck with their irregular flag, and any regular byte resets the run. When the run reaches kFastGiveUpRun while m_fast is on, m_fastFellBack is set. fastActive then turns false for the rest of the transfer, and both dataArrived and the clock windows stop. beginTransfer clears the flag and the run, so each transfer starts fast again. fastFellBackText gives a fixed message for the CLI to print.

Other places must follow. The header needs setFastLink, setClock, dataArrived, fastFellBack and the members. The CLI session and the main window need to register the port's arrival handler, and the CLI needs a --fast switch. The option parser must accept a valueless switch. The settings and the port dialog need a persisted toggle. The GUI's end-of-transfer note and the CLI's error report should mention a fallback.

Tests with the fake line and injected clock should pin these down. Under fast link, a complete reply sends the next command without a tick. A partial reply waits. A look on arrival never advances the wait state. Windows end at the byte time plus the margin. After an irregular exchange, arrivals are ignored until the line settles. kFastGiveUpRun consecutive retried bytes set fastFellBack and revert to tick windows, while a regular byte in between resets the run. With fast link off, dataArrived does nothing and timing is unchanged.